The scaled-picture type currently draws itself with DrawDib, which ties it to the image-view window code, so other screens must include that view just to paint a thumbnail. The thumbnail control even repeats the DrawDibDraw call by hand. I want one shared routine for stretching these pictures, placed next to the other DIB drawing helpers.

Right now `ImagenEscalada` and its methods (`Leer`, `Vaciar`, `Tamaño`, `Dibujar`) are defined in the image-view source. `Dibujar` calls `DrawDibDraw` with the header and pixels, and it returns early when the picture is empty. Two puzzle screens include `VistaImagen.h` only to reach that method. The thumbnail control skips it and repeats the same `DrawDibDraw` call with its own casts. I am moving the drawing into a free function in the HIMAGE drawing header, next to `DibujarHIMAGE` and `PintarRectangulo`. It takes the `HDRAWDIB`, the DC, the picture and the destination rectangle, and it goes through the public `Cabecera()` and `Pixeles()` accessors, so it needs no access to private members.

The header needs `<vfw.h>` for `HDRAWDIB` and also `ImagenEscalada.h`. The method definitions leave the view file. They probably move into their own source, which I still need to check. Each caller switches to the new function, and the two puzzle screens include the new headers in place of `VistaImagen.h`. The empty-picture early return must stay. A test should check that an empty picture draws nothing, and that the source rectangle covers the full size returned by `Tamaño()` when it is stretched into ancho × alto.